The offline render does not wait the way real playback does. Between passes it steps the virtual clock by a fixed 20 ms, or 1 ms when something is due soon. A scripted key can be handled up to a step late, a planned start or fade lands on a pass boundary instead of its own moment, and busy stretches cost many needless passes. The main loop now says when it next needs to run, and the render should follow that. It should jump straight to the earlier of that time and the next scripted key, never past the end, and render audio exactly up to the frame that time stands for.

Today RenderingWait implements the old idle/busy pair. idle() advances the clock 20 ms and busy() 1 ms, and both then call catchUp(). catchUp() renders blocks of up to blockFrames until renderedFrames_ reaches a target. It works that target out itself as min(clock, endMs_) times the sample rate over 1000. The wait holds the audio::System directly and knows nothing about the scripted keys. So a key scheduled inside a 20 ms step is only seen once the clock has passed it.

The loop's interface is changing to a single waitUntil(untilMs): return at that time at the latest, or earlier for a key. RenderingWait has to implement it. The choice the rest of the code suggests is to copy VirtualIdleWait: take the requested time, pull it earlier to the ScriptedConsole's nextKeyAt() when a key comes first, and set the clock there. The render also has the end time, so I cap the target at endMs_ as well. I only move the clock forward, so a target already in the past leaves it alone. Then I call catchUp(). I keep catchUp() public and separate because a blocking key read can also move the clock, and the audio must follow it then too. VirtualIdleWait compares through msBetween for wrap-around; here plain min and > are probably enough, since a render runs from its start to a bounded endMs_. That is worth a second look before relying on it.

For the frame count I want the same mapping from milliseconds to frames that the engine uses, so I take the Runtime rather than the bare System and use runtime.frameAt(). A time then means the same frame for the renderer as for whatever scheduled a start against it. The audio still comes from runtime.audio, and the output channel count for the buffer comes from runtime.audio.outputChannels(). The private advance() helper goes away.

Alongside this, the wait's constructor takes the console and the runtime, so runRender builds it after the ScriptedConsole exists and passes both. Timeline now takes the runtime instead of the clock, matching the test-side StateRecorder. Records then carry the moment a change belongs to, which may lie a little ahead of the pass. I still need to check that Runtime exposes frameAt and audio in the form I assume, and that ScriptedConsole::nextKeyAt is callable through a const reference.

A test should pin down several things. A key scripted at an odd millisecond is handled with the clock set to exactly that time, not the next multiple of 20. The written audio has frameAt(endMs) frames, however the waits fall. The clock never goes beyond endMs_ through a wait. A waitUntil whose time has already passed moves nothing but still renders whatever a key read added.